LogShare() in TCharScores recomputes a logarithm of the model-choice weight each time it is called. It sits on the per-character scoring path and is probably called far more often than the weights change. The value should be computed only when the choice weights change, while scores stay identical to what they are today.

Right now LogShare(model) returns std::log(std::max(MinShare, choice_.Weight(model))) on every call. The only thing that changes those weights is choice_.Add(evidence) inside Learn, and there are just two models because choice_ is built with 2. So I can cache the two values in a small array next to choice_ in the class, logShare_ sized to 2. A private Share() fills that array. LogShare becomes a plain index into it. I thought about caching lazily behind a dirty flag, but LogShare is const and then the cache would have to be mutable. Recomputing eagerly right after each Add is simpler and costs two logs per Learn.

The edge case is initialisation. The cache has to be valid before the first Learn, so the constructor calls Share() at its end, after the per-service buffers are set up. Any other place that changes choice_ would also need a Share() call, so I still need to check the rest of the class for other writers. A test should check that LogShare matches the old formula, including the MinShare floor, both right after construction and after a sequence of Learn calls.